The updater tests each rely on their own temporary-directory and file helpers, which duplicate what the rest of the test suite already provides and differ from it in small ways. Anyone reading or extending the updater tests has to learn a second set of helpers. I would like the updater tests (install, replace, signature, HTTPS and build) to use the project's common test helpers for temporary folders and for writing and reading file contents. Every test should keep checking exactly what it checks today, with the same expectations and messages.

Today the updater tests make a `TempDir` and read its public `path` member directly. They build the app, outside, replacement and aside folders from `dir.path`, and they put contents in and read them out with `write_file` and `read_file`. These names are used in several files: the install and replace fixtures, the signature fixture, the HTTPS fixture with its `Certificates` helper, and the build test that finds the install folder. Probably the common helpers these files should share have a different shape. The temporary folder is a `TempFolder` that exposes its location through a `path()` accessor. File contents go through `write_bytes` and `read_bytes`. So the fix is a rename of each use, not a change to any test logic.

Rather than keep a local alias that maps the old names onto the new ones, I want every call site to use the shared names directly. An alias would keep the second vocabulary alive, and that is what this work is meant to remove. An accessor is also a better fit than a public member for a folder that deletes itself when it goes away, because callers can no longer reassign the path out from under the cleanup. Whether anything else still uses the old updater-only helpers needs a look. If nothing does, they can go.

Order of initialisation is the edge case I have to watch. `app`, `outside`, `replacement`, `aside` and `KeyPair key{dir.path(), ...}` are all default member initialisers that call into `dir`. They are only valid because `dir` is declared before them in each fixture. The same holds in `Certificates`: `dir` comes first and the paths are set in the constructor body. In `UpdaterReplace` the derived members are built after the base `UpdaterInstall`, which owns `dir`, so calling `dir.path()` there is fine. I must keep every declaration in its current order and only swap the member access for the call.

The contents written are sometimes binary. The HTTPS fixture and the signature fixture both store a gzipped tar archive. The names `write_bytes` and `read_bytes` suggest an exact byte copy, which is what these tests need. The signature is computed over the file on disk, and the HTTPS test serves it. I should still confirm that the shared writer opens the file in binary mode and writes the whole string, including any embedded zero bytes. The text checks, such as "new program", "old program" and "outside file", compare exact strings, so any newline handling in the reader would show up there.

The rest is mechanical. `snapshot(dir.path())` replaces `snapshot(dir.path)` in the checks that a hostile archive changes nothing and that no temporary folder is left behind. The paths checked for an escaped entry and the "app (previous version)" path in the error text are built the same way, so the expected message is unchanged. In the build test, one call grows past the line limit once `()` is added, so the formatter will wrap it onto a new line.

For testing, I add no new assertions. The point is that every existing expectation still holds unchanged: the permission modes, the count comparison on the install folder, the exact error message naming the kept folder, and the signature checks. If the suite passes as before across all five areas, the helpers are equivalent where it matters. If a snapshot or byte comparison fails, it would point to a real difference in the shared helpers rather than in the updater.